The far-end helper that echoes each request before answering as the module, and the pure loopback helper, are defined privately in this ModuleLink test file. Other link tests need the same fake far-end behaviours, so they should come from the shared test_support helpers and not be rewritten per test.

This test file defines three far-end behaviours locally: Module answers each request via AnswerAsTheModule with Defaults() as the held payload; EchoThenModule first sends the request back and then sends that answer; Loopback keeps sending whatever it reads until far.Stopping() returns true. The last two are generic line simulations, useful for any link test, for example to exercise echo suppression or wiring faults. Because they live here, other tests would have to copy them.

I am moving EchoThenModule and Loopback into test_support, next to FarEnd and AnswerAsTheModule, and pulling them in here with using-declarations so existing call sites stay unchanged. Module stays local for now, since only this file needs it. The shared EchoThenModule depends on Defaults(), which this file defines, so that payload default probably has to live in test_support as well, or the helper has to reach it some other way. That still needs a look. The existing cases that use these helpers should behave as before, which shows the move changed nothing.